Creating a table or an index can destroy files that other workstations are using. If a table, memo or index file appears between our existence check and our create, we truncate it. A file opened as new is emptied even while other handles have it open. When a table creation fails, the cleanup deletes every file it touched, including ones that were there before. A failed removal goes unnoticed. Creating an index on a shared table fails with a generic message. Only files this program made should be cut or removed, and users should get clear Slovak messages saying why.

Today, when the file is missing and creation is allowed, `OpenDisk` opens it with a plain `WriteOnly` create. If another program made the file in the meantime, that open truncates it. After taking the sharing locks, a creating mode calls `resize(0)`. A shared handle took only a read lock on the writer byte, and `ReadOnlyShared` took none, so the cut could happen under someone else's readers. `DeleteFromDisk` calls `QFile::remove` and ignores the result. On failure, the table creation cleanup deletes the table file, the memo and the made index files without asking whether this open created them.

My plan: open with `NewOnly` and record in a new `madeOnDisk_` whether this open actually made the file, exposed as `MadeOnDisk()`. If the create fails only because the file now exists, the open continues with that file rather than failing. `TakeSharingLocks` takes the writer byte exclusively whenever the mode is creating. A new `MakeEmpty` then cuts the file under that lock and drops back to a shared lock for shared modes. This way a file is made anew only when nobody else has it open. `DeleteFromDisk` throws with a readable message when the file still exists after the removal attempt.

For indexes, `OpenIndex` must get exclusive use of the table before touching any file. If exclusive use cannot be had, it refuses with a message naming the index and the table. When it remakes an existing index file, it keeps the old bytes. A `ReplaceContent` on an exclusive handle writes them back if creation fails, and a failed restore gets its own message. The user-facing messages go in a separate namespace from the English internal ones. The table cleanup needs to consult `MadeOnDisk()` for the table and memo files. The existing test expecting "Exclusive access is required for this operation." should now expect the new refusal text, and should still check that no `id.ndx` is left behind.